Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites data-driven test rows and aligned initializer tables, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and any automated format check reports differences. The test files should be brought into line with the formatter's current output. No test data, expected results or behaviour may change: the same rows, values and orderings must be checked as before, and the test suites must keep passing exactly as they do now.

This file holds data-driven tests. It has tables of DrawRecord values such as FrequencyDraws and HotColdDraws, and data functions that stream rows into QTest::newRow. The rows are laid out by hand, or by an older formatter run, in a way the formatter no longer produces. In HotColdDraws the entries are set out two per line in columns, but the padding after the shorter first-column entries is one or two spaces short of where the formatter lines them up. The ordering rows for the "next draw" cases and "before 2005004" currently break straight after the newRow call and push the whole stream onto an indented continuation. The formatter would rather keep the row name, the period and the count on the first line and give the long Numbers expression its own aligned continuation.

Nothing here is a logic problem. The cause is only that the source and the formatter's output have drifted apart. The cleanest fix is to let the formatter decide the layout, probably clang-format with the project's existing configuration, rather than hand-tune spacing. Hand edits would drift again on the next run. Changing the configuration to suit the present layout would be worse, because the other test files show the formatter breaking rows in both directions. In the parser and draw-record tests, rows that now break after an inner << would become a newRow name alone followed by a single continuation line. The store test's long SQL string would move below the assignment. So the output depends on line length and break penalties, and no single hand rule matches it. Accepting the tool's output across all affected files is the consistent choice.

The main risk in a whitespace-only pass is touching tokens by accident. Each expected ordering in those rows is built by concatenating Numbers{2, 1} with several range(a, b) calls. The order of those pieces is the expected sort order that the test checks, so a reflow must not reorder, drop or duplicate any range. I will compare every reflowed row token by token. The explanatory comment about 1 and 2 sharing count and omission has to stay above those rows. The "before the first draw" row already fits and should stay as it is. The HotColdDraws entries keep their periods and reds; only the spacing between columns moves.

The other test files need the same treatment in the same pass so the whole tree formats cleanly at once. That includes the separator-parsing rows, the draw-record parsing and checking rows, and the typeof query in the store test. The Chinese column names and full-width characters in string literals must come through byte for byte, so the files must be saved in their current encoding.

There is nothing new to test. The evidence that this is correct is that the suites build and pass with the same row names and results as before, and that running the formatter again over these files produces no further changes.